When a history file of the current schema version has a damaged table, for example a questions or games table missing columns the game writes, opening it for writing fails only after the file has already been touched: the journal mode and other settings are changed before the failure shows up. A refused file should be left exactly as it was, so that the player's history is not altered by a game that cannot use it. The refusal should also name which table the game could not write to, rather than pass on SQLite's raw message.

Today Open, in read-write mode, first runs the setup pragmas, starting with journal_mode = WAL and synchronous = NORMAL, plus whatever follows them. Only after that does it prepare InsertQuestion and UpdateGame. If either prepare fails, because a table on a current-version file lacks a column those statements name, Open returns a failure. By then the pragmas have run, and switching to WAL alone changes the file on disk. A refusal therefore does not leave the file as it was, which is exactly what the fuzzer over damaged histories asserts for any refused open.

The fix is to prepare the writing statements before anything writes. This works only when the tables are already the game's own, that is when *version equals SchemaVersion(). For a fresh file (version 0) or an older schema, the tables do not exist or do not match yet, so preparing must stay where it is, after the setup. I'll pull both prepares into one member, PrepareWriting, and call it in both places. It returns false with Error set through Fail, naming "the questions table" or "the games table", so the message tells the player what is wrong instead of repeating a SQLite error string. The later call runs only when InsertQuestion is still empty, so a current-version file is not prepared twice.

One edge case matters. If InsertQuestion prepares but UpdateGame does not, PrepareWriting must reset InsertQuestion before returning false. Otherwise a half-prepared store would have a non-empty InsertQuestion, and the later "not yet prepared" test would skip a retry. The early path returns on failure anyway, but a clean state is cheaper than relying on that. The status still comes from sqlite3_extended_errcode on the connection, read just after the failed prepare, so the classification through StatusOf stays as before. Only the message text changes. The header needs the new private declaration.

A test should pin down the main guarantee. Take a current-version history and drop or rename a column the insert uses. Opening it for writing should be refused with a message that names the file. The file's bytes should be unchanged afterwards, including no switch to WAL. A valid file should still open and accept questions, as should a fresh one and an older-version one that is migrated. The history fuzzer's check, that a refused open leaves the file as it was, probably covers the byte-for-byte part.